Pasting a formatted number into a text box that only accepts digits goes wrong. The paste seems to run each character through the box's KeyPress filter, so "1,234.50" probably ends up as "123450" and "-500" as "500": a different amount, accepted without a word. This is how wrong figures reach saved records, for example the "No Sujeto a Retención" amount in the expenses register. A Shift+Insert paste should put in the number itself. Grouping commas, zero decimals, a plus sign and surrounding blanks should be dropped. A number the box cannot hold should be refused whole, with a beep and no Change event.

This header holds the shared clipboard cases and the one-box form they run on. The form is built from a Case and has a box kind: Plain, Locked, DigitsOnly (its KeyPress drops everything but digits and Backspace) or Password. arrange() fills the box with "12345", selects "23" and puts "old" on the clipboard. Every existing case starts from that state. A number paste needs something else: an empty, focused box with a given text on the clipboard. So I am adding a separate table of paste cases instead of stretching Case.

The fault sits in the text box's paste path, not here. As far as I can tell, a paste types the clipboard's characters one by one through KeyPress. A filter meant for typing then quietly turns a formatted amount into a different amount. The fix is probably to look at the clipboard's first line as a whole before typing it. If KeyPress keeps every character, the line goes in unchanged. Otherwise the line is read as a number and rewritten in a form the box can take, or refused. That part lives in the TextBox code. This file only has to describe what each kind of box must end up holding.

Each PasteCase gives a name, a box kind, the clipboard text, the expected text and whether it beeps. For DigitsOnly, these clipboard texts must all become a clean integer: "1,234", "1,234,567", "1,234.00", "+500", " 1,234 ", and the first line of "1,234\r\n5,678". These must be refused with an empty box and a beep:
- a real fraction, "1,234.50";
- a minus, "-500";
- parentheses, "(1,234)";
- the European form "1.234,50";
- a broken group, "1,23";
- two points, "1.2.3".

One case guards against over-reaching. "441-2345" is a code, not an amount, so it keeps its old result "4412345" rather than being refused. "12345" also stays as it is.

Those cases alone do not show that the rewriting adapts to the box's filter. So I am adding a fifth box kind, Amount, whose KeyPress also keeps '-' and '.'. With it, "-1,234.50" becomes "-1234.50", "(1,234)" becomes "-1234", and "-7.5" stays as it is. A Plain box takes "1,234.50" unchanged, which pins down that a box keeping every mark is not touched.

For construction, I could copy the filter setup into a second constructor. I would rather delegate: the PasteCase constructor builds an empty Case carrying only the box kind and forwards it, so the KeyPress wiring stays in one place. arrangeEmpty(clipboard) runs once the form is shown. It clears the text, sets the focus and puts the given text on the clipboard. I do not reuse arrange(), because its selection would turn every paste into a replacement.

The tests must check the final text, the beep count (exactly one when refused, none otherwise), and that a refused paste raises no Change. They should run both headless, through keyDown with Shift, and in a real Qt window, where the QLineEdit's text must agree with the model. A declaration-level test should also show that the register's amount box refuses "1,234.50", "-500" and "1.234,50" and stores 12345 from "12,345". The undo cases around pastes probably need another look too, now that a paste can change nothing at all.